After Undo or Redo changes the number of ladder rows, the view's scroll range should follow the new row count. Otherwise a row that Redo brings back may lie beyond the scrollable area, where the user cannot reach it.

The drawing test undoes a comment row, which takes the program from 301 lines to 300, and redoes it. Today it only checks that m_program has the right line count and equals the drawn program. Nothing checks what the scroll bars cover. The scroll height is 20 plus 62 per row. I suspect the Undo and Redo paths swap the program without recomputing the view's scroll sizes. If so, after Redo the total stays at the 300-row height, and the last row cannot be scrolled to. I still need to look at where the undo restore hands the program back to the view. The recompute probably belongs there, on the same path that editing uses, rather than in one of the two commands alone.

The test should pin down the height after each step, not just after Redo, since a shrink that goes stale is just as wrong. I read it back through GetDeviceScrollSizes, which avoids depending on the window size, and compare total.cy with 20 + 62 * 300 after Undo and 20 + 62 * 301 after Redo.